The quoted branch-list form ('0001','O''B', with inner quotes doubled) is read by hand in more than one place. The selector parser has its own loop, and the screen's key-list parser has a near-copy. The two can drift apart, so the screen might accept a list the selector rejects, or the reverse. I want one reader of that form that every caller shares. The selector's Portuguese error messages and the positions they report must stay exactly as they are, and the key-list parser must accept and reject the same inputs.

Right now `parseSelector` walks the text by hand. It expects an opening quote, collects characters and turns a doubled quote into a single one. It fails if the closing quote never comes. After each closed code it expects either the end of the text or a comma, and a comma at the very end fails. Each code is checked as soon as it is read: it must not be empty, must not exceed `kMaxCodeLength` CP1252 characters, and is deduplicated through `seen`, with a cap of `kMaxCodes` distinct codes. `parseKeyList` has the same scanning logic but only returns nullopt on failure. The two are separate copies of one grammar, and that is the real problem.

I plan to write one reader that turns the text into a list of codes and stops at the first fault. Each code carries the offset of its opening quote. The result also holds the kind of fault and where it happened. I won't give it callbacks or make it throw, because the two callers need different things. `parseSelector` needs positions and the kind of fault so it can rebuild its exact messages. `parseKeyList` only needs to know whether a fault happened. A plain result value serves both.

Error order needs care. The old loop validated a code before it checked the comma after it. So if I check every returned code first and only then look at the fault, I reproduce the same order, but only if the reader stops at the first fault and returns just the codes it completed. The positions must also line up with the old messages. QuoteExpected should point at the offending character. Unclosed should point at the opening quote. CommaExpected should hold the position of the unexpected character, and the selector then reports that position minus one, as `at(i - 1)` does today. TrailingComma's message has no position. The reader's result is held const, so its codes cannot be moved from and I copy each code into `selector.codes`, which is fine at these sizes. Empty input simply gives zero codes and no fault. Whether `parseSelector` deals with empty text earlier still needs a look.

Callers still need wiring. `parseKeyList` becomes a thin wrapper over the reader. The fuzz harness's private `listText` should give way to the shared `branchListText`, so its round-trip checks the real writer. A table test should fix the code count, the fault and the position for these inputs: the empty string, `'O''B',''`, `'a',x`, `'a','b`, `'a'x`, and `'a',`. It should also confirm that a doubled quote reads back as a single quote.